Today the main window puts any file into the source list without asking whether it can be used. A file that is missing, empty, or not really the format its name claims looks like any other row until a job fails on it. A file can also vanish after it was added. I want unusable sources marked as they join the list, with the reason available on a double click. Before a job, each file should be checked again. If some cannot be used, the window should name them and offer to leave them out or cancel.

While the window's own job runs, Encode should act as Stop.

Right now the presenter's RunJob copies the request's entries into `listed` only after deciding whether there is anything to do. The job is built from every row. No source is checked for whether it exists or looks like the file it claims to be. RowDoubleClicked asks only the job rows for a reason, so a row with no job behind it says nothing. EncodeClicked always starts an encode, even while the window is following its own job.

I'll put the check in MainWindowSetup as a `sourceProblem` function that returns an empty string when a file can be used. It defaults to the project's SourceProblem from jobs/source_check.h. Keeping it injectable lets the tests map paths to reasons without writing broken files. The same function serves two moments. CheckSources marks each non-separator SourceEntry's `problem` as rows join. RunJob calls it again because a file may be gone by then. I'm not trusting the mark made on joining, since that is exactly the stale case. In RunJob I skip album separators, collect "name: reason" lines, and ask through a new pure-virtual view method, AskToLeaveOutSources. Cancel returns before anything is written. "Leave them out" rebuilds the entries from the usable rows only. That means `listed` must now be taken before the check, and a per-row `problems` vector goes along to JobRows::Started so those rows can show "cannot be used".

The question text belongs in a free function, UnusableSourcesQuestion, so it can be tested directly. It says "1 source cannot" or "N sources cannot", names at most ten, adds "and N more" past that, and ends by asking whether to leave them out. If every source is unusable and the user leaves them out, the entries are empty. The existing nothing-to-do path then handles it. For Encode-as-Stop I'll check `jobRows_->Following()` and call StopClicked. I'll also expose the caption as kStopCaption so the window can relabel the button. RowDoubleClicked falls back to the view's SourceEntries `problem` when the job has no reason for the row, and it still guards the index against the list's size.

Every view implementation needs the new method, and the fake records the questions and returns a settable answer. The existing tests write "RIFF" as wave content. That probably fails a real start-of-file check, so they should use a proper wave start. Tests should pin down several things:
- rows are marked as they join, including files that come from dropped folders;
- the question names each file and its reason, and caps the list at ten;
- Cancel starts no job, and leaving out builds a job without those rows;
- a double click shows a row's problem;
- Encode stops a followed job.